Asking a picture box for its drawing surface quietly creates a white one when none exists. Callers therefore cannot tell a box that draws from one that never does, and a later request for a different background is ignored. Creating the surface and looking it up should be separate, explicit steps.

Today `PictureBox::Surface(COLORREF background = 0xFFFFFF)` does two jobs. On first call it builds a `PixelSurface` of the box's design width and height, cleared to `background`, and shows it in the window if one exists. Every later call returns that same surface and ignores the colour. Because of the default argument, a plain read such as `Bar()` in the picker or the test comparison can bring a surface into being on a box that was never meant to draw. I could keep the lazy getter and add a "has a surface" query, but the side-effecting default would still be there.

Instead I am splitting the two jobs. `MakeSurface(background)` always builds a surface with no default colour and shows it if the window exists. A const `Surface()` returns the pointer, or null when the box does not draw. A second make call now replaces the surface, so any reference to the old one dangles. Whether `Create` shows an already-made surface still needs a look. The colour picker's constructor needs to call `MakeSurface`, and its `Bar()` and the drag test need updating to dereference the new pointer. A test should pin down three things: `Surface()` is null before any make call, a made surface has the box's size and the requested background, and the window shows it.